On the main board, controls placed or fonts set after the layout is captured don't survive a rescale or a size reset. The sound buttons, the game clock and the sound and page fonts drift out of step with the window and overlap or clip. Controls placed in code should keep their design place and scale like the rest.

The form scaler keeps a captured layout, layout_, whose first entry holds the design client size and whose later entries hold each control's design edges. Rescales and restores work from those edges. Code that moves a control directly with setGeometry changes only its present bounds, so the next rescale puts it back where the capture had it. Fonts chosen for sounds or pages are also set at design size and never follow the client height. So I want three things on the scaler. The first reads a control's design bounds, returning nothing when it has no entry. The second writes new design edges and then sets the present geometry by scaling those edges against refWidth_ and refHeight_, the way a rescale does. The third scales a font by client height over design height.

A control without an entry just gets setGeometry. A laid-out control keeps its geometry and only has its design entry updated. The font helper returns the font unchanged when the client height equals the design height, is under 100, or its pixel height can't be read, which matches how a rescale treats small windows. I'll include optional here. The main form then places the sound buttons and the game clock through these helpers. Tests should check that the shown clocks cover no sound panel and that their times fit in their labels.